Each step of the SPR search walks every subtree through every place in the tree. That is slow, and most improvements turn up close to a subtree's own place. The search should try nearby regrafts first and fall back to the whole neighbourhood only when those find nothing.

Today `SprWalk::walk` visits every other place of P. It recurses into the sibling clade through `below`, then climbs toward the root and explores the other side at each level. So `sprsearch` pays for the full neighbourhood for every subtree, on every step. I'll give `walk` a radius that defaults to -1, meaning unbounded. `below` stops when the radius reaches 0 and passes radius-1 down. The climb stops once `here.ups` equals the radius. Going down the other side gets radius - ups - 1.

One subtle thing is `path.push_back(prev)`. It has to happen right after `up`, before the early break. Otherwise the return trip down misses a level and P doesn't come home. Then `sprsearch` becomes a lambda run first at `sprnearradius` and again with -1 only if nothing was found and the search wasn't stopped.

A test should pin down three things for radius 2. Every visited place has ups plus downs of at most 2. Every tree it reaches is one the full walk also sees. The tree ends back at home, and the count stays at or below the full count.